The model-level video tests re-check the exact Russian wording for each kind of missing match: no timestamps in the track, no usable GPS or date in the video. That wording belongs to the core synchronization tests, so the same strings are pinned twice. Model tests should only confirm that the model shows the outcome text and leaves the segment and preview untouched.

OutcomesThatLeaveTheSegmentAlone runs a table of cases. Each case is a track, video metadata, an optional read error, the expected status text and the expected export end. Two of the rows only repeat wording checks that, I believe, VideoSynchronizationTest already covers in the core. One is the date-but-no-timestamps row ("В видео есть дата съемки, но в треке нет timestamp…"). The other is the out-of-range GPS row ("В metadata видео не нашел GPS или дату съемки."). If the core wording changes, both suites break, though the model's behaviour is the same. I drop those two rows. I keep one missing-match row (GPS present, no coordinates in the track) as the representative that the model shows the text and keeps the segment at 300. I also keep the too-short ride(0) row and the corrupt-file row, because they test model-specific handling. A short comment above the test records that split.

The other rows still pin the behaviour the model owns: the status text is surfaced, exportEndSeconds stays put, and the preview is untouched. I should confirm in the core test that both dropped wordings are really asserted there before removing them.